The workbench context stores the current resource kind (catalogs, forums, soft, or none) as a free string in `CurrentKind`. A typo such as "catalog" or "forum" compiles and fails silently at runtime, and code and tests compare raw strings everywhere. The kind should be a closed, typed value, so that only valid kinds can be assigned or compared and mistakes fail to compile. Table names should still be available where SQL needs them. The tests should follow the new form and keep checking the same behaviour.

Today `ctx.CurrentKind` holds a QString. The tests set it to "catalogs" or "forums" before filling the resource list, clicking a resource, or running the registration search's SpeedButton3Click. After a click on the Forums top node, they compare it against "forums". Because it is a string, any spelling is accepted. Some tests also clear it to mean "no kind", so the empty string carries meaning of its own.

I am making `CurrentKind` an enum-typed `core::Kind` with Catalogs, Forums, Soft and None. None replaces the cleared-string state. A checked wrapper around the strings would still allow bad values, while an enum makes the compiler reject them. SQL still needs table names, so a `kindName` helper maps each kind to its name. The parameterised link test will use that helper to derive the table name from the fetched kind. In this test file the change is mechanical: every assignment becomes `core::Kind::Catalogs` or `core::Kind::Forums`, and the QCOMPARE after the navigator click compares against the enum value.

Other places also need to change. The filter editor's `Kind` field moves to the enum, and the `KindNames` helper in the filter tests stores the enum while keeping its string-based lookup. Test data that uses the kind as a column type needs it to be a registered metatype, so I still need to check that it is declared. QCOMPARE on an enum also needs either a readable printout or at least equality, which is worth confirming. What the tests should pin down has not changed: clicking a top node sets the matching kind, and an unset kind (None) is still refused where a string was refused before, with the same message.